Error and note messages about command-line inputs hand-write the option name into their text, as in "--min-loci" or "--pop". This is inconsistent and ties the wording to the command line. Messages about a given input should say which input they concern in one uniform way, so they can be shown correctly wherever that input comes from.

Today check_min_loci builds its failure with failure_of(Kind::OPTION, ...). It puts "(--min-loci)" in the middle of the sentence, so the option name is baked into the text. Other files are moving option messages onto failure_about and note_about, which take an Input tag. Many of those messages now begin with the given value, like "choice + ': ...'", and the option prefix is probably added where the tag is rendered. I want the minimum-loci check to follow the same path. So I tag it Input::MIN_LOCI, begin the text with the value and a colon, and drop the bracketed option name. I also keep Kind::OPTION as the third argument so the message stays classified the same way.

The wording for one locus versus several stays as it is: "is only 1 locus" or "are only N loci". The test should check three things. The failure is tagged with MIN_LOCI. Its text starts with the requested number. The singular and plural forms still come out right. I should also probably look at how failure_about renders its prefix, so the final text does not repeat the number awkwardly.